Seeking in an Ogg Vorbis file does not land on exactly the samples a straight read gives there. The first blocks after a seek decode slightly differently, by up to 64 units. FLAC seeks are already exact, and Vorbis seeks should be exact too, so that tell and seek can be trusted. Chained Vorbis files should also play through link by link.

Today Ogg Vorbis goes through libsndfile's sf_readf_double. After a seek, its first blocks come out slightly different from a straight read. That is why the seek test in this file allows Vorbis a tolerance of 64, with a comment explaining the allowance. MP3 and FLAC already have their own decoders, taking the place of `file` in AudioFile::Impl. I will do the same for Vorbis: a libvorbisfile decoder, opened on the spare descriptor from where the stream starts. It supplies rate, channels and frames, and read() goes to it in the block reader. opened(), closeFile() and the compressed-container estimate path have to account for it. Going link by link also lets chained files read whole, in the first link's rate and channels, and the header comment should say so.

For the test, the Vorbis tolerance drops to 0, the same as FLAC, and the comment loses its Vorbis exception. An offset of a whole frame would still show as hundreds of units. MP3 keeps its tolerance of 2. Further tests could compare against oggdec and sox output on a sweep in noise, using helpers added elsewhere.